When the same HDL file is registered into a library more than once, the file sort should not list it more than once for that library. Today this may not hold when the path is spelled differently (for example with a "." component) or the library name differs only in case. A file registered into several distinct libraries must still appear once in each of them. Otherwise the same file could be handed on twice for one library.

The guarantee I want to pin down is simple. RegisterFile may be called repeatedly for one file. A path that reaches the same file through a "." directory, or a library name such as "WORK" versus "work" or "Third" versus "third", must fold onto the existing registration. A different library, like "other" alongside "work", must give its own entry. Whether the registration code already compares normalised paths and case-folded library names still needs a look. If it does not, that is where the fix goes, and the test below is what should drive it.

I build the dotted spelling from the written file with std::filesystem by inserting "." between the parent path and the filename. I mix exact repeats (the plain path into "other" twice), respelled paths and recased library names, and pass the same trailing 2, 2 arguments to every RegisterFile call. After SortFiles, which I expect to report 1, I walk SortedFileAt and collect each record's Library(). The test should not depend on which library comes first in the sorted output, so I sort the names, which needs <algorithm>. I then compare against "other", "third" and "work". Both the count of records and the lowercase names the first registrations used are pinned this way.